Messages and status strings across the downloader are looked up by bare numbers such as 137, 107 or 200. A reader cannot tell which text a call site means without opening the string table, and a wrong number silently shows the wrong message. The file-name checks and image-opening code should refer to each string by a meaningful name, in step with the rest of the session and scanner code.

CheckImageName and OpenImage pick their texts with numeric template arguments. Message<137> is used for an empty name, and StringText<200> and StringText<201> are the extensions that classify an image as S19 or S20. Message<107> is used for a bad extension, and 108, 109 and 110 cover the NotFound, CannotOpen and LengthUnknown statuses. The numbers carry no meaning at the call site. The same pattern runs through DownloadSession, EndCodeMessage and the record scanners, which are being moved to named constants in a string_id namespace, such as kStatusOffLine and kReadError. So this file should use that vocabulary too, not a local enum or per-file constants.

The renaming must not change behaviour. Each name has to map to the same table entry the number did, so kNoFileName is 137, kExtensionS19 is 200, kExtensionS20 is 201, kBadExtension is 107, kFileNotFound is 108, kFileNotOpened is 109 and kFileNotAccessed is 110. The extension comparison is the risky spot, because a swapped constant would misclassify images without any compile error. The string_id definitions and their values still need a check. A test should pin down that empty names, .s19, .s20, other extensions and each OpenedFile status produce exactly the same message texts and file kinds as before.